The sort's temporary areas are currently taken from the run-time's heap, so they show up in its heap list and heap count for as long as a sort runs. They are always released when the sort ends, however it ends. They should stay out of that list and be handled as plain private memory, with out-of-memory still reported as before.

TempArea gets its buffer from runtime::allocate or runtime::allocate_zeroed and gives it back with runtime::free. That enrolls a short-lived scratch block in the heap list, even though the destructor releases it on every way out, including a comparator throw. I want to use std::calloc for cell areas and std::malloc otherwise, and std::free in the destructor. Cell areas must still start zeroed, because the collector may look at them before they are filled, and calloc gives me that. The areas stay chained through top and below. For n of zero I ask for one byte so a null return always means failure. On null I fire err::internal::no_memory, which is probably what the runtime allocator did for me before; that still needs a check.

ComparatorThrowingLeavesEveryRecord compares runtime::heap_count() before and after to show the areas are freed. Once the areas never enter the heap list, that check proves nothing, so it goes. The test still has to pin down that every record survives a throwing comparator, for both run_stable and run_qsort.